The two printable reports, the per-day users overview and the general print report, each carry their own copy of the same plumbing: default title texts, title getters, laying out over a dataset, saving to PDF and opening the preview. Any fix to that behaviour has to be made twice and can drift. The reports should share one implementation and behave exactly as they do today.

Right now TFrmPrintAUsers and TQuickReportPrint each hold m_titel and m_titel2 with placeholder defaults ("QrLabelTitel"/"QRLabelTitel2" and "QRLTitel"/"QRLTitel2"). Each also has a layout() that wraps its query, QOverzichtPerDag or QPrinten, in DatasetRows and calls layoutReport, a saveAsPdf() that calls renderToPdf, and a preview() that calls previewReport. Only description(), the dataset and the default titles differ. I'll pull the common part into a base class that takes the dataset and the two default titles in its constructor. Each report then overrides description() as a virtual and stops including the print/preview headers. The title members have to be reachable from the subclasses, because setTitel and setPeriodTitles still assign them.

TQuickReportPrint no longer needs m_dm once the base holds QPrinten, so I drop that member. TFrmPrintAUsers keeps m_dm, probably for its totals query. Passing dm.QOverzichtPerDag straight from the constructor parameter avoids relying on member initialisation order. Callers should still get titel(), titel2(), layout(), saveAsPdf() and preview() from the base, but the overviews tab and the other call sites still need a look. Tests should check that each report starts with its own default titles, that layouts match the old output, and that saveAsPdf still throws PrintError when the file cannot be written.